The main form has its own first-show code to centre itself, frame included, on the screen. That logic is tangled into the form's event handling. It should work the same, but be shared, so other windows can be centred the same way without copying it.

Today `TSelvoranForm` overrides `showEvent` and `event`. On the first show it arranges the window icon to be set after the first paint, then calls `centreOnScreen`. That method adds the frame margins to the size, centres the result on the screen's available area and sets the frame position. If the frame is still null, it marks a re-centre as pending. On a later Move or WindowActivate, once the margins are known, it centres once more, but only if the window still sits where it was asked to go. It checks both the frame position and the client position, because platforms differ on which one the request placed. Three members track this: `m_shownOnce`, `m_frameCentrePending` and `m_requestedPos`.

I'll move all of this into a helper in platform/ui that the constructor calls, and drop the overrides, members and the QScreen/QWindow includes. The icon hookup moves into the constructor too. I still need to check that `afterFirstPaint` works when it is registered before the window is shown. Tests should pin down four things: the frame is centred on first show, there is exactly one re-centre once the frame is known, there is none if the window was moved meanwhile, and there is none on later shows.